Sound file export takes only an output path, so callers can't choose a format such as WAV or MP3 or pass tag details. Export should take a request that says how the file is written. The recording test double must keep up with it, so that tests can check exactly what was asked for.

The test double's header today declares StartSpeakToFile(int, const QString &text, const QString &path) as an override and keeps only lastRenderedText and lastRenderedPath. The base SpeechSynth interface now takes a SoundFileRequest, which carries a path, a SoundFormat and a third field (probably tags). The override has to match that new signature. The base class probably still has a StartSpeakToFile overload that takes a plain path. If so, declaring the new override here would hide it, so I bring it back into scope with a using declaration. That keeps older test code that passes a path compiling.

I keep lastRenderedPath and fill it from file.path, so the existing assertions keep working. I also store the whole request in lastRenderedFile so that new tests can assert on format and tags. In the implementation a local QFile is named file, which shadows the parameter. So I bind path to file.path first and keep the write logic unchanged. Other stub synths must move to the new signature as well.